The grid control's table is too slow when a program fills it. Any write to the grid, whether one cell's text, a colour, or an appended row, makes the Qt view walk every cell of the whole grid to bring the table up to date. A handler that appends a few thousand rows one at a time therefore gets slower with each row and does quadratic work. A write should cost only the cells or rows it touches. The table must still always show exactly what the grid holds whenever anyone looks at it: painting, user input, or a query of its model.

Today GridView is a QTableWidget that owns an item per cell, and a shadow vector of Cell records with text, colours, read-only flag and a shown bit. Every Prop::Cells notification calls ShowCells. ShowCells resizes the table to the grid, then loops over every row and column, builds the wanted Cell from the grid, and compares it with the stored one so that it can skip items that have not changed. The comparison saves item churn, but the loop is still O(rows × cols) for every write. AppendRow, SetCellText, the range setters and the deletions all end in Notify(Prop::Cells), so a loop of appends is quadratic. The view also cannot tell which cells a write touched, because the notification does not say.

On the model side, writes will now report a GridChange through Backend::GridChanged: a rectangle of cells, a run of appended rows, or a run of removed rows. The default implementation falls back to Changed(Prop::Cells). On the Qt side I will drop the item table and the shadow copy. The grid itself becomes the data through a QAbstractTableModel, called GridModel, behind a QTableView. It answers data, headerData and flags straight from Grid, where grid row 0 is the horizontal header and grid row r + 1 is table row r. Keeping a per-item mirror and patching only the changed items would also be possible, but a real model avoids holding the same data twice and lets Qt ask only for the cells it paints.

Reporting each write to the view one by one would still mean 2,000 beginInsertRows/endInsertRows pairs for 2,000 appends. So the model holds writes back. It sums the appended rows and widens a single dirty rectangle, and the model goes on a static held list. Posting a QEvent::User to a static nudge object wakes the loop. Held writes are shown by ShowAll, which is exposed as ShowHeldGridWrites. The other Qt code probably needs to call it before delivering any event and before the loop waits, and that hook still needs wiring up. Every query of the model (rowCount, columnCount, data, headerData, flags) calls Current first, so a reader never sees stale counts. rows_ is the row count the table believes in. It changes only between the begin and end calls of an insertion, a removal or a reset, which Qt's views require.

Several edge cases need care. A removal must first show any pending appends and cell changes, because its row numbers are the grid's numbering before the removal, and that numbering only matches the table once the pending appends are in. A dirty rectangle that includes row 0 emits headerDataChanged. The data part is clipped to rows 1..rows_ and to the known columns before dataChanged is emitted. Prop::Cells still arrives for whole-grid changes such as a column count change, and that resets the model. Reset discards pending writes and takes the grid as it is now. When the window dies, Killed must make the model report nothing further, and a destroyed model must remove itself from the held list.

The view's signals change as well. cellClicked becomes clicked with a QModelIndex, and editability comes from flags. UserEdited no longer needs to refresh the table by hand, since the edit goes through input::EditCell, which writes the grid and so reaches the view as a GridChange. The fixed vertical header resize mode avoids Qt measuring each row.

The tests move from QTableWidget items to the model: row count, header text, cell text, background and the editable flag. They should show that clicks and commits still raise CellEvent while program writes do not, and that DeleteDataRows leaves zero rows. A new test should interleave appends, cell writes and deletions in various orders and check after each one that the model's counts and every header and cell text agree with the grid.